Option names currently live in two hand-kept tables: one decides how option codes print in diagnostics, the other decides which names scenario files may use. Adding or renaming an option means editing both, and they have already drifted: Vendor Class is accepted in scenarios but prints as UNKNOWN, and code 47 is accepted as CLIENT_RELAY_DATA but printed with a misspelling. I want a single list of option codes and names that serves both purposes. Existing log output must stay byte-for-byte the same, because readers match on it, and every name scenarios accept today, including the CID and SID shorthands, must still work.

Today the vocabulary source prints an option_code through name_of over a 48-slot option_names array indexed by code. Empty slots are nullptr and print as "UNKNOWN", as does any code past the end. Separately, option_param::optcode in the param source walks its own option_names list of name/code pairs, with CID and SID as extra entries for codes 1 and 2, compares each name with boost iequals, and throws "undefined option-name" when nothing matches. Neither table knows about the other, so they have diverged: slot 16 is null in the printing table but VENDOR_CLASS is a valid input, and slot 47 prints "CLIENT_RELAY_DAYA" while the input spelling is "CLIENT_RELAY_DATA".

I'll drive both from one X-macro, QUORVELIN_OPTION_CODES, with columns for the identifier, code, accepted name and optional short name. It probably belongs in the vocabulary header, where it can also generate the option_code enumerators such as opt_vendor_class and opt_client_relay_data. In the source I expand it into an option_rows array of {code, name, short_name}. A dense array indexed by code would be the natural continuation of the current printing table, but it has no place for the short names and would keep the padding nullptrs, and those are exactly what drift. A lookup by name alone would also be wrong, because the printed forms for 16 and 47 must not change.

Those two quirks get an explicit switch in printed_option_name. Vendor Class returns "UNKNOWN", and 47 returns its historical spelling. After that it does a linear scan of the rows, falling back to "UNKNOWN". The table is small, so the scan costs nothing worth caring about. The parsing side becomes accepted_option_code, which returns std::optional<int>. For each row it checks the full name and then the short name if there is one, both case-insensitively. optcode keeps its exception and message and just calls the new function. The boost include moves from the param source to the vocabulary source. While I'm here, message_name takes an int instead of message_type, and its declaration in the header has to match.

The risk is in what the macro lists. Any code that was a null slot before, other than 16, must stay out of the rows, or its printed form silently changes from "UNKNOWN" to a name. The rows must cover exactly the codes the old parse list accepted, with CID and SID as short names on 1 and 2 and no others. Lookup order mattered in the old list, but since names and short names are unique it doesn't change results now. Codes past the old table's 48 slots still fall through to "UNKNOWN".

Tests should check that every formerly accepted name and both shorthands map to the same code, in mixed case. An unknown name must still throw from optcode. Printing should give "16:UNKNOWN", "47:CLIENT_RELAY_DAYA", "UNKNOWN" for a gap code such as 10 and for a large code, and the accepted name for an ordinary code like 1.